When the chat transcript is empty, the window gives no guidance. Nothing says which backend (local or cloud) and which model will answer, that the cloud API key has not been filled in, or which shortcuts open history and settings. A user without a key can send a question and only get an opaque failure.

The empty transcript should show a hint with the current backend, model, missing-key warning and shortcuts. The hint must never become part of the transcript text. It should follow changes to deep thinking and the backend settings. Settings dialogs should open showing what another running copy has saved.

Today `MainWindow` sets up the output box and the window title, and `update_title()` reflects the backend choice. The output box itself is blank until the first answer arrives. The deep-thinking checkbox only forwards to `session_->on_deep_thinking_clicked`. `open_settings()` runs the backend dialog straight away and returns early on cancel. The API-parameters and search-settings commands open their dialogs on whatever is already in memory. If a second copy of the program saved changes meanwhile, those dialogs show stale values.

For the hint I'll use the output widget's placeholder text, not text inserted into the transcript. A placeholder shows only while the box is empty and is not part of `toPlainText()` or any selection. It also comes back by itself when [清空] clears the box, so I don't need to strip it before saving or copying. The text comes from a shared helper in a failure-texts module, so the chat session's warnings and this hint agree. The helper takes whether the backend is local, the model for that backend (`local_model` or `cloud_model`), and whether the cloud key is missing. I count a key made only of spaces, tabs or line breaks as missing. The result is converted with `from_gbk_multiline` like the other GBK texts.

The hint must be refreshed at every point where its inputs change. That means at construction, right after `update_title()`. It also means in the deep-thinking handler, since toggling it probably switches the cloud model, and in `open_settings()`. The comment there notes the backend or model can change in memory even when the dialog is not accepted. So I refresh after the dialog returns regardless of the result, and again after the accepted path has saved and re-checked deep thinking. The second call is cheap and keeps the final state right.

The session is going to check for keys before sending. A cloud request without a key is refused, and so is web search without a search key. On refusal it warns and asks the window to open the matching settings. So `MainWindow` needs `open_backend_settings()`, forwarding to `open_settings()`, and `open_search_settings()`, forwarding to `run_command(kCmdSearchSettings)`. Those presumably need declaring on the window interface the session talks to, and the test fakes need them too. Before each dialog I reload from disk: `refresh_backend_settings()` before the backend dialog, `refresh_api_parameters()` before API parameters, and `load_search_settings()` before search settings. I still need to confirm these exist on `SettingsStore` with the right semantics. In particular, refreshing must not throw away values that are only held in memory.

A test should show several things. The placeholder begins with the local backend and model line and mentions Ctrl+H and Ctrl+,. `toPlainText()` stays empty, and a full selection selects nothing. After an exchange, the transcript does not contain the hint. Then, with the backend switched to cloud and the key cleared, clicking deep thinking should change the hint to the cloud backend with deepseek-reasoner and the missing-key note. Clearing should bring the hint back.